The door-kit test fixture still sets up tests through global door state: it resets that state, sets the text attribute and installs the scripted transport globally. The kit is moving to explicit door objects passed to the functions that use them. The fixture should give each test its own fresh door over the scripted transport. Code that still reaches the caller through the old global path must keep working. Tests also need a way to replace the door mid-test, and nothing should leak into the next test.

Today SetUp calls DoorResetState, SetTextAttr(7) and SetDoorTransport(&Io), and TearDown undoes this with SetDoorTransport(nullptr) and DoorResetState. Functions such as DoorInput now take a TDoor& as their first argument, so tests need a real door to pass in. Features that have not moved yet still find the caller through a "current door". So the fixture should own a TDoor built over Io, plus a TCurrentDoor that registers it for that old path. I'll add a virtual NewDoor() that resets the current-door holder first and only then replaces the door. That way the old registration never outlives the door it points at. SetUp simply calls it. Door() hands tests the object. The header only forward-declares TCurrentDoor, so the constructor and destructor must be defined in this file, where current_door.h is included, for unique_ptr to see the complete type.

In TearDown I destroy in the same order: current first, then the door. Before that I call ReleaseConnectionSignals, probably so no handler keeps a reference to a dying door. Whatever SetTextAttr(7) did before probably now happens inside the TDoor constructor, which still needs a check. Tests should pin down a few things: output goes through Door() and reaches Io; old-path features still write to the same door; and calling NewDoor mid-test gives fresh state. The fuzz harnesses need the same pattern, building a door, preparing it and wrapping it in a current-door scope.